When VELARIO.ini is missing, the program only says the file is absent, not where it looked. On Linux the file also has to match case exactly. And an installed program should prefer the per-user and system configuration folders over its executable's folder. Users need to know where to put the file.

Today defaultProgramDir checks the executable's folder for VELARIO.ini first, then asks QStandardPaths::locate for AppConfigLocation, and otherwise falls back to the writable user folder. The order lives only inside that function, so the startup message cannot list the folders that were searched. The message stays the bare "VELARIO.INI assente". I want the search order to be its own function, configurationFolders, declared in this header. The platform can then record which folders were searched and the message can list them. An installed program should look in the executable's folder last. I detect that case by the menu entry installed beside the binary, VELARIO_MENU_ENTRY_FROM_BIN. A copy run from its own folder keeps that folder first.

Lookup should go through one helper, configurationFileIn, so that a differently-cased VELARIO.INI is also found. defaultProgramDir then loops over the folders with that helper. A test should check the order in both the installed and the uninstalled case. It should also check a case-mismatched filename, and that the message uses the singular "cartella" for one folder and the plural "cartelle" for several.